The three main-window Collection filter tests each repeat the same setup. Each one builds its own test Velora and Tessel data module, points the global DMTessel at it, makes a local guard to clear the globals, blocks the web catalogue, opens a copy of the sample collection and creates the main window by hand. The guards are not consistent: one test forgets to clear frmVeloraMain on an early failure. I want the shared setup and teardown written once, so every test starts and ends in the same clean state. Adding another test should then not mean copying this boilerplate again.

Right now each TEST in the MainWindowCollectionFilter group builds a TTestVelora and a TDMTessel on its stack and sets DMTessel to that Tessel. It defines a small TReset struct whose destructor nulls globals, sets VELORA_SERVICE_URL to an unreachable local address, and asserts PrepareQuietMainWindowStart on a copy of tdSample. It then makes a std::unique_ptr<TfrmVeloraMain> and stores the raw pointer in frmVeloraMain. The first test's TReset clears only DMTessel. If one of its ASSERTs fails after the window is created, frmVeloraMain is left pointing at a window the unique_ptr has already destroyed. The other two tests clear both globals. This drift is what you get from copy-paste.

The natural fix in gtest is a fixture class with the same name as the test suite, and each TEST becomes TEST_F. SetUp does the DMTessel assignment, the environment variable and the ASSERT_TRUE on PrepareQuietMainWindowStart. ASSERT in SetUp is allowed because SetUp returns void, and a failure there skips the test body. TearDown resets the window first, then nulls DMTessel and frmVeloraMain. Every test then gets the fuller cleanup, including on an early ASSERT exit, which is the real gain over the hand-rolled guards.

Member order matters. FVelora and FTessel are declared before FWindow, so on destruction the window goes first, then the Tessel, then the Velora. That matches the old stack order, where the window was created last and destroyed first. TearDown also resets FWindow explicitly, so the window is gone before the globals are cleared and before the data modules are destroyed. I keep the window in a unique_ptr member and add a NewMainWindow helper that creates it, sets frmVeloraMain and returns the raw pointer. The test bodies can then keep using `window->` with almost no edits, except that calls like qWaitForWindowExposed now take the raw pointer directly.

I could have moved window creation into SetUp too. But the first test runs SQL against DMVelora->ADConnection1 to add Spain and Italy records before the window exists, so the window must pick those up when it is built. Creating the window on demand keeps that ordering under each test's control.

The explicit window resets at the end of the bodies now become FWindow.reset(). The first test's extra `frmVeloraMain = nullptr` stays. Both are harmless, since TearDown repeats them. I also sort the includes so FormVeloraStatistics and QToolButton sit in alphabetical order, and rewrap the long EXPECT_TRUE streaming line in ExpectEveryParameterControlReachable. These are formatting only, with no change in behaviour.

No new test is needed. The three existing tests must pass exactly as before, which shows the fixture reproduces the old setup. It is worth checking that a failing ASSERT inside a body still leaves frmVeloraMain null for the next test in the binary. It is also worth checking whether other test files define a fixture or TEST with the same suite name, because mixing TEST and TEST_F under one suite name makes gtest report an error.